Stamp indicium requests built from the domestic and international rate classes have no tests. I want tests that pin down two things. A first-class letter priced by the rate engine should give a domestic, zone-1 request with a positive postage that matches its amount in mils and a real service class. An international stamp the engine cannot price should give no request at all, and the engine's reason should appear on the console. Without these tests, a regression in either path goes unnoticed.

Today the indicium request tests check shipment indicia: they are sealed, the fake postage server reads them, and the kind, amount and weight it sees are compared. Nothing calls the stamp factories, `stampRequestWithRate` and `stampRequestWithIntlRateClass`. So the link between what the rate engine prices and what the stamp request carries is unchecked. I will pin the engine with `InitializeRE("", "01/27/2014")` so the rate table is fixed. For a first-class letter-size stamp in zone 1, I will assert that it is not international, that the zone is 1, that postage is above zero, that `amountMils` converted through `Decimal::fromMils` equals `postage()`, and that `serviceClass()` is non-zero. I deliberately avoid hardcoding a price, because the consistency between the two representations is what matters, and a literal would break whenever the rate data changes.

For the failure path, I build a `QVUSPSIntlRateClass` for international first-class mail with no destination. The engine probably cannot price that, and the factory should return nothing. The reason also should not be lost, so the test captures the console. It requires at least one line and a non-empty last line, without matching exact wording, since the engine's message text can change. The same console-capture helper is also needed by the transaction tests that check the debug log, so it should live in the shared test support next to `FakePostageServer`.